A report of many values has to build every parameter view for each value. Today each view is computed on its own, so shared quantities such as the neighbours and Delta get recomputed, and strings are allocated again for every value. The report should produce all views together, give the same texts as the single-view functions, and stop allocating once its buffers have grown.

Right now the engine has single-view functions: exponent, significand, ulp, the neighbour items, Delta and X plus Delta, each returning a new ViewText. The CLI report keeps its own ParameterViews record and probably fills it by calling those functions one view at a time. That means each neighbour is computed once for its decimal text and again for its bits text, and every call builds fresh strings. I'm moving ParameterViews into the engine header and giving it a defaulted operator==. I'm also declaring parameterViews, which fills all the texts in one pass, computes each neighbour and Delta once, and writes into strings the caller already owns.

I'm not adding a cache on top of parameterView, because fill helpers inside the engine will let both the single-view functions and the batch function write into caller storage. Captions still carry their leading blanks, so the JSON writer trims them. For a bad formatBytes every text comes out empty. A test should check that parameterViews gives the same views as the single-view functions across formats and languages, with the operator== doing the comparison, and that the texts are empty when formatBytes is bad. A benchmark should measure refilling one reused record.